The host now opens more than one plug-in format, but the render verb still speaks only of a "module" in its usage and comments. It also reaches the loaded plug-in through the old instance handle on the session. Render should accept any supported plug-in as its first argument, describe it as a plug-in, and play the event sequence through whatever plug-in the session opened.

Today render takes MODULE IN OUT.wav. It checks its own options (rate, block, tail, format, progress) before anything is loaded, so a typo costs nothing. It then hands `*session.instance` to `offlinerender::render`, together with the sequence, the settings and a sink that feeds the WAV writer. The shared setup is being reworked so that `openPrepared` opens "the plug-in" rather than loading a module and opening an instance. It also gains a format restriction that defaults to any format. The session probably now exposes a format-neutral `plugin` in place of `instance`, so render has to follow that rename. I rely on the default format argument: render works with every format, so it needs no explicit restriction.

Beyond the rename, the change here is wording: the header comment, the positional note and the comment about checking options early now say PLUGIN. The positional count stays at 3. `offlinerender::render` probably needs to take the new plug-in type, and I still need to check that. A test should render a non-VST2 plug-in to a WAV file. It should also confirm that a bad option is still rejected before anything loads.